When an overrun is asked for but the cut ends where there is no room to run on, the tool should stay where the cut ended. Today, in a lens pocket of two arcs entered near a corner, it cuts a full circle through the opposite wall.

In ProcessOverrun the run-on length is clamped to the room left, and it is set to 0.0 when the cut is at the path end. Even so, ExtendAlongElement and RunContourCommand are still called. When the cut-in has been moved onto a corner of the offset path, the cut ends on that corner, and the zero-length run-on becomes a move from the corner to itself. On an arc, identical start and end points are read as a whole turn, so the last arc of the lens goes all the way round its circle and through the wall of the first arc.

Rather than teach the arc code to tell a null move from a full circle, I skip the whole run-on block when the length is at or below a small threshold, about 0.001 mm. That also catches lengths that come out of the clamp as tiny but not exactly zero. The cycle words that come after it still run as before. The test uses the two-arc lens with tool 8, the entry point near the corner and overrun 5, and checks for a clean cut.